Today a serial link that stops taking bytes stalls the car's writer inside the driver while it holds the port, and a stop then waits up to a second for its closes. The watchdog's stop holds a lock every drive command needs, so everything freezes. When the link resumes, the board can still receive opens that were queued or buffered before the stop. Forward and back (or left and right) can also end up open together, which shorts a motor. I want a stop that never waits for the port and after which only its closes reach the board. I also want a pair's two relays never open at once.

Right now the writer thread calls send_frame, which takes s_car_serial.mu and calls write_all on a descriptor that serial_open has made blocking again. If the far side stops reading, that write sits in the driver with the port lock held, and nothing can interrupt it. car0105_serial_stop queues the four closes in place of everything waiting, then calls wait_written for up to kStopWaitMs. So the caller blocks for a second, and the watchdog's stop holds a lock that every driver's command takes. There is also a quieter problem. Bytes the driver already accepted, or an open the writer is stuck on, still reach the board once the link comes back, so an open asked for before the stop can land after it. And nothing ties the two relays of a pair together: going from forward to back sends only the back open, and if the forward close was lost or never asked for, both directions are on.

My plan is to open this port non-blocking, with a new flag on model_serial_open_locked and serial_open. Each frame goes out through a put_frame loop. It tries serial_write_now under the lock, and when the port has no room it waits in serial_wait_writable without the lock, for at most kPortWaitMs at a time. An eventfd, written by stop_locked, wakes that wait. The wait can be cut: a command's frame (group 0) gives way once the stop count has moved. If part of the frame was already taken, the driver's output is dropped with serial_discard_output, so the board never sees half a frame followed by something else. I prefer this to simply adding a timeout to the blocking write. A timeout still holds the port lock for its whole length, and it still leaves already-buffered opens to go out after the stop.

After a discard, the writer no longer knows what the board has. So it keeps may_be_open for each relay, which starts as all true and goes back to all true after any discard, plus an opened flag. Before an open, the writer sends the partner's close if the board may have the partner open, and it only sends the open if that close went out whole. At the queue level, asking for an open also drops a waiting open of the partner. When the writer takes the first frame of a new stop and an open has gone to the driver since the last drop, it flushes the driver's output first. It never does this between the closes of one stop, so it never drops an earlier stop's closes. A port reopened while the writer waits is a different board, detected by the opens counter, and the frame is abandoned so the set-up's closes go first.

car0105_serial_stop stops waiting. The wait moves into car0105_settle_after_stop, which serial_init and the link stop in car0105_serial_poll call explicitly. The "still waiting after a second" warning now comes from the writer itself, through a slow() callback, using the time the stop was asked for. The fallback path, used when the thread could not start, calls put_frame with a cut that never fires but still closes the partner first. In car0105_reset_for_test the port reset has to come before waiting for the writer, otherwise a writer stalled on the port never returns.

Separately, I am lowering the count that re-arms on a command from 54 to 51. A driver who keeps sending then cuts the link stop's repeated closes short, and sees the relays close and reopen once per link period, not in between.

Tests should cover several things. At the serial level: a stalled pty accepts nothing, the wait ends on its timeout or on the wake descriptor, and discarded bytes never arrive. For the model: pair cases such as back after forward giving forward open, forward close, back open; a repeated open adding no close; and a stop followed by an open adding nothing extra. Finally, stall cases where only the stop's closes reach the board after it resumes, and the stop call itself returns without waiting.